The calorix-steam tool can print individual properties, but it cannot report a whole thermodynamic state from two known properties. Users who need temperature, pressure, specific volume, enthalpy, internal energy, entropy, heat capacities, speed of sound and quality for one state must piece it together from several calls. What is wanted is a `state` command in calorix-steam. It should take two properties and write the full state as a single line of JSON, using either the chart's classic correlations (the default) or IAPWS-IF97. When no state exists, it should print one line on standard error and exit with status 1. The command should also appear in `--help`.

Right now RunSteamCommand checks that a name was given. It then looks up args[0] in the Commands() map and reports an unknown name otherwise. The argument helpers live privately in this file's anonymous namespace: UsageError, Number17, ShortNumber and StrictNumber. The includes also pull chart_range and state_region from the lines and readout directories. A state command has to parse numbers strictly and format them to 17 digits, the same as the existing commands. So these helpers need to be shared rather than copied.

I plan to move the helpers into a shared header, tools/number_arguments.h, and drop the local definitions and the stdexcept include here. ValueText still calls Number17, so it will get it from that header. Since chart_range and state_region are now model-level concepts, I will include them from model/ instead. The state logic itself goes in tools/state_command.h as RunStateCommand, with its usage string kStateUsage. That keeps it testable apart from the steam CLI. I considered adding an entry to the Commands() table, but I won't. The table's entries have a fixed usage/handler shape, and state needs its own exit codes (1 for no state) and full control of both streams. So I dispatch it before the table lookup when args[0] is "state". I pass it the remaining arguments. On status 0 I route through Written(out, err) so write failures are reported like any other command; any other status is returned unchanged.

For help, PrintHelp lists the table commands, and state is not in the table. So I append its line by hand using kStateUsage. The description gives the units: T in K, P in MPa, v in m^3/kg, h and u in kJ/kg, s, cp and cv in kJ/kg-K, w in m/s, x as quality. It names the default correlations and the IF97 option, and says what happens when there is no state.

The other files need work too. The new headers and sources need building, and any other users of the moved helpers probably need their includes updated. Tests should check that `state` writes exactly one JSON line and returns 0. They should also check status 1 and a single stderr line for an impossible state, and usage errors for bad numbers. A failing output stream should still turn a successful state into an error through Written. Finally, help output should contain the state line.